When a spanned zip archive holds so many files that its central directory is larger than one volume, the directory runs across several volumes. The end-of-central-directory record must then say how many directory entries lie on the last volume, apart from the total. Today that per-disk count can be wrong when the directory spans volumes. Readers such as 7z, or `zip -s 0` followed by unzip, depend on these fields, so such archives may be rejected or misread. Spanned archives with large directories should be valid and readable by standard tools.

The end record carries two entry counts. One is the number of central directory records on the disk that holds the end record. The other is the total across all disks. The writer probably fills both with the total, or counts records from the start of the directory without resetting at a volume change. In an unspanned archive, or one whose directory fits on one volume, the two numbers are the same, so the mistake goes unnoticed. Once the directory crosses a volume boundary, the per-disk field overstates what is on the last volume. Strict readers check the two fields against each other and against the directory they actually walk. I still need to confirm exactly what the writer does today before I change it.

The fix is to count directory records as they are written and restart the count each time the writer moves to a new volume. The end record then reports the running count for the final volume in the per-disk field and the overall number in the total field. I could instead work the count out afterwards by re-reading the volume, but the writer already knows when it switches volumes, so keeping a counter is simpler and cannot drift from what was written. Any disk-number bookkeeping for where the directory starts should stay as it is. Only the per-disk count changes.

There are edge cases. The directory can start exactly at a volume boundary. A record must not be split across volumes, so a volume switch may come just before a record. The directory can also end exactly where a volume fills, which would leave the end record on a fresh volume holding zero directory records. A count of zero is correct there. The 16-bit count fields hold 700 comfortably, so this case stays clear of the Zip64 territory.

For the test, I need an archive whose directory really does span volumes. So I add 700 files with long names, each a 120-character stem plus a number, stored without folders. I set `spanningThreshold` to `kZipMinVolumeSize` so each volume is as small as allowed. I read the volumes in disk order, `.z01` upward and then `.zip`, and parse the end record from the last 22 bytes of the final volume. The test asserts that the start disk is below the last disk, so that if the setup ever stops spanning the directory, it fails loudly instead of passing trivially.

The test then walks the directory from the offset the end record gives. It moves to the next volume whenever the cursor hits the end of one, checks each record signature, and advances by 46 bytes plus the name, extra and comment lengths. Along the way it tallies records per disk. It checks three things. The walk must land exactly on the end record. The disk where the directory starts must hold at least one record. The per-disk field at offset 8 must equal the tally for the last volume, and the total at offset 10 must equal 700.

Last, external tools confirm interoperability. `7z t` should pass and report 700 files. `zip -s 0` should join the volumes. `unzip -t` should accept the joined archive, and extracting the last file should return its content, "file 699".